The fade and the pivot effects touch every pixel of every frame. Their inner loops are written so that the compiler's auto-vectoriser will pick them up at the build's baseline instruction set, and that is as fast as they get. Nothing else can reuse them either. I want the per-row fade blend and the per-span rotation gather to run through the project's common pixel kernels, so they get the same faster paths as the other hot loops. Output must stay the same bit for bit, and empty or very large pictures must still be handled correctly.

Today this file holds its own fade kernel. BlendRow works byte by byte in 16-bit lanes, in blocks of 16 bytes. It weights blue, green and red by keep : take, gives the fourth byte 100 : 0, and divides by 100 with Div100, a multiply-high and shift that a static_assert checks over every value up to 100 * 255. The pivot's RotateRows finds, for each destination row, the one span that has a source pixel. It then walks that span with two 16.16 accumulators. When TFix is 32-bit it computes eight source offsets per step so the vectoriser takes that part, and it finishes the rest with a scalar loop. Both loops depend on the compiler's vectoriser at whatever target the build uses, and neither can be reached from elsewhere.

The shared kernel table is probably selected once for the running CPU, so I route both loops through it. BlendBitmaps fetches Kernels() once, outside ForEachBand. For each row it calls kernels.BlendRow with the 32-bit row pointers, the width and the clamped percent as a uint32_t. The kernel now gets percent rather than keep and take, so the kernel side must reproduce the current arithmetic exactly: the fourth byte left untouched, and the rounding of Div100 (truncating division by 100). That needs a look in the kernel source before I rely on it. Div100, its static_assert and the local BlendRow can go from this file.

In RotateRows the span search, Narrow and the per-row a and b stay exactly as they are. Only the walk moves. a and b become const and count becomes size_t. When TFix is 4 bytes the span goes to kernels.RotateSpan with src, W as uint32_t, top, a, b, stepA and stepB. Otherwise a small local RotateSpanWide keeps the old scalar loop with size_t indexing. Those wide cases come from pictures too large for 32-bit sums, and they are rare enough not to need a fast path. That keeps the kernel interface in one fixed-width form instead of templating it over TFix. I considered walking the rows in tiles to help the source reads, but I keep plain rows: the gather is served well enough by the cache as it is, the writes stream, and bands of rows still go to ForEachBand unchanged.

There are some edge cases. BlendBitmaps used to pass size_t(std::max(w, 0)) so a negative width became a zero count. Now I return early when w or h is not positive, before fetching kernels or starting bands, so the kernel never sees a degenerate row. The self-blend early return stays. Percent is still clamped to 0..100 before the cast to unsigned, so the kernel receives only valid weights. For rotation, the span is only passed on when lo < hi, so count is never zero or negative.

Beyond this file, the kernel table has to export BlendRow and RotateSpan with these signatures, and every variant must match the scalar reference. The file's header comment needs rewording to say the fade and pivots go through the shared kernels.

Tests should pin down that the blend output is byte-identical to the old formula for percent 0, 100 and values in between. They should check that the fourth byte is preserved and cover row widths that are not a multiple of four pixels. Rotation should hash identically to the scalar walk across angles, pivots and span lengths that are above and below eight and not multiples of it. A run on every kernel variant the machine offers would also help. Zero-sized and mismatched-size bitmaps should be no-ops without crashing.